The paint tool tests reach straight into a pattern's internals. They count entries in its undo stack, take its points mutex by hand and write to its point list, and after setting points they have to remember to rebuild the segments themselves. That ties the tests to how a pattern stores its points and history, and blocks making those members private. The paint tool tests should work only through the pattern's proper interface, while still checking the same things: one undo step per click, undo restoring the points, no step for a resize, mirrored stamps and right-drag tension changes.

The paint tool tests handle `Pattern` as an open struct. The undo test reads `shown.undoStack.size()` before and after a click and again around a resize gesture. The mirrored-stamp test calls `paint.setPoints` and then `paint.buildSegments()` by hand, and resets `shown` with a bare `setPoints` in each row. The empty-pattern test calls `paint.clear()` and then `buildSegments()`. The right-drag test takes a `std::lock_guard` on `paint.pointsMutex` and writes tensions into `paint.points` directly. Each of these uses a member that the pattern is meant to keep to itself.

The cause is that `Pattern` exposes its storage: the raw point vector, the mutex guarding it, and the undo and redo stacks. Every caller has to know the locking rule and the "set, then rebuild" rule. I want those members private, so the tests have to move onto the public surface that the pattern now offers. For history, `history().undoSteps()` replaces the stack size, so the undo test keeps its exact count checks. For a multi-point rewrite under the lock, `edit` takes a lambda over the point vector. The UI-state and sequencer tests are moving the same way, so one shared test helper, `PatternEditing`, is the place for "set these points and rebuild", a bare rebuild, and holding the lock.

One alternative is to make the test fixture a friend of `Pattern`. Another is to leave a few members public for tests. Either one keeps the coupling I am trying to remove. A helper that sets points and rebuilds in one call also removes the chance of forgetting `buildSegments`. The old code already forgot it once: the resets in the stamp loop never rebuilt the segments. After `paint.clear()` I still want a rebuild, so that call becomes `PatternEditing::rebuild`.

The tension edit changes no x values, so I pass `Pattern::Order::keep` and do not ask for a re-sort. What `edit` does beyond locking, such as bumping the version or rebuilding segments, probably depends on its implementation and still needs a look. The resize gesture is the edge case that matters most: it must add no undo step at all, not just an empty one. Counting through the history accessor still catches a stray empty step. Undo after the click must bring back exactly the loaded points.

The other test files need the same treatment. The pattern-edit tests read points through `getPoints()`. The UI-state tests stop pushing fake redo entries and instead make a real step and undo it. The sequencer tests hold the lock through the helper. The tests here should still pin down the same behaviour: a click replaces the covered range as exactly one undo step, undo restores the loaded points, and a resize changes nothing and records nothing. Each mirror flag should place the stamped points reversed or upside down as before. Right-drags in two steps should each add their share of tension. Together these show that moving the tests off the pattern's internals left the behaviour unchanged.